The generate-map data tool draws its result in a roundabout way. For every run it builds a temporary copy of the game, with the database, the generated map and the whole chipset and charset folders, and then runs render-map on that copy. On a large game this is slow and wastes disk space. It also depends on a POSIX temporary-folder call, and it fails whenever that copy cannot be made. I want generate-map to draw the generated map straight from the game folder. The picture should be the same one render-map would give for that map.

Today GenerateMap loads the database and map tree, generates the layers into the in-memory map, and serialises it with SaveToBytes. It then hands the bytes to DrawWithRenderMap. That helper makes a ScratchFolder with mkdtemp under the system temp directory. It copies TORVEL_RT.ldb there and writes the unit under TLcfMap::FileName(mapId). It walks the game folder and recursively copies any directory whose lowercased name is "chipset" or "charset". Finally it looks up the render-map entry in DataToolCommands, builds a fake argv, parses it with CLI11 and runs it. The map therefore goes to disk and is read back, and all of that only lets an existing command be reused.

This causes the trouble. Copying whole picture folders costs time and space on every run. mkdtemp ties the tool to POSIX. fs::copy_file and fs::copy throw on failure instead of returning an error code. Faking a command line means a change to render-map's options could quietly break generate-map. There is also the "render-map is missing" case, which should never happen. The scratch folder holds only the two picture folders the helper names, so the drawing may differ from a real render-map of the game if drawing reads anything else. I have not confirmed this.

Since render-map has to turn a loaded map into a picture somewhere, the cleaner route is to pull that step into a shared function. I'll put DrawMapPicture in its own MapPicture.h, which both commands use. generate-map already holds the generated map and has set the game folder with SetGameFolder, so it can call DrawMapPicture(map, options.mapId, 0, options.output) directly. Pictures are then read from the real game folder, through whatever lookup render-map already uses. The other option would be to keep the scratch folder and only trim what it copies. That would keep the dependence on render-map's command line and the disk round trip, so I don't want it. I still need to check that the 0 I pass as the third argument gives the same drawing as render-map's default, and that DrawMapPicture returns an exit code in the same way run() did.

With the helper gone, the ScratchFolder class, Lower and the cctype include have no users left, so they go. The local game path also goes, because nothing reads it once the database copy and the folder walk are gone. WriteFile stays for the --lmu option. SaveToBytes is now called only when an lmu path is given, so runs without one skip the serialisation.

Edge cases to keep in mind: when the party's start cell is not on this map, partyHere is false and generation passes -1 coordinates, as before; the drawing must not care. If the output path cannot be written, DrawMapPicture has to report it and return nonzero, as render-map did. Picture folders whose names differ in case were matched by the lowercasing. Drawing from the game folder should find them through the normal resource lookup, but this needs a check on a case-sensitive file system.

A test should run generate-map with a fixed seed and also write the lmu. It should then run render-map on a game folder holding that lmu and check that both give the same picture byte for byte. It should also check that the saved lmu is unchanged, that a run leaves nothing new under the temp directory, and that a bad output path gives a nonzero exit.